On the verb-writing screen, choosing a different verb selection does not take effect: the word pool stays as it was, and a running exercise keeps its marked word. The pool should be reloaded at once, and during a run the next verb should be drawn from the new selection.

Today the screen overrides PrepareExercise, EndWork and PanelToggled, but it does nothing when an option in a selection group is chosen. So picking a verb selection only matters once the pool is refilled some other way. That is the cause. The fix is an OptionChosen override that just calls LoadWordPool, which I expect to filter the verbs by the current selection and, during a run, to draw the next word. I rely on that existing path rather than adding a second refill routine. Because of that, the hidden-screen path elsewhere must not pop up messages; the "too long" dialog on the composing screen is now shown only when the screen is visible.

The test writes a file with two verbs. It checks that the pool starts with both, and that selection 2 leaves only the second one with nothing marked. Starting a run should mark that verb. Then selection 1 should mark the first verb, leave the pool empty and keep the run going.